While a computation runs, any exposure of a window, even a thin strip, makes us redraw the whole window and every 3-D chart inside it. That is wasted work on every expose. Only the exposed or uncovered part should be redrawn, and only the windows actually affected.

Today `keepWindowsPainted` collects exposed X windows into a set and calls `repaintNow(window)` when the top-level or any native child was exposed. That renders the full picture and redraws the charts too. `paintUncovered` likewise repaints any window whose frame touches a hidden one. The expose events already carry rectangles, so I will give `repaintNow` an area in window pixels and a flag to skip native children. I will also add a `QWindow` overload so an exposed chart redraws itself alone. A chart that is not yet on the screen is left blank.

`putPicture` must render just `area`, clipped to the target size, and place it at the part's offset. It returns early if the part is empty. Its static `Target` cache moves to the caller, so `paintNow`'s progress window and the repaint path probably each keep their own. A test should check that an expose of one strip sends only that region and leaves the charts alone.